Pack manifests can only take entries that are already packed pictures, or raw bytes, so anyone building a pack from ordinary PNG or BMP art has to run picenc on each file first and keep the converted outputs around. I want a manifest scn or arch line to be able to name a plain picture file and have the pack build convert it on the spot. The line should let the author pick the packed kind (or let it follow from the pixels, as picenc does) and say whether the picture is shown by number or used as a layer image.

Today the whole path from picture file to packed entry lives inside picenc's main. It decodes the bytes with DecodeImage and rejects anything outside Indexed8 through Bgra32, reporting g_imageError. It refuses sizes over 65535. It picks CB, CX or CF when no kind is named, using a local HasTransparency that checks whether any alpha byte is not 255. It drops alpha into a Bgr24 copy when a Bgra32 picture is asked for as CF, then calls EncodeSurfacePacked. Each failure prints a picenc-specific message and frees the surfaces. The pack tool cannot reach any of this without copying it.

So I'm lifting that body into a library function, PictureFileToPacked, next to EncodeSurfacePacked. It takes the file bytes, kind tag, side, x/y and literalOnly, and fills an entry vector. HasTransparency moves with it into an anonymous namespace. On failure I return false with a message that carries no program name or file name, so picenc can prefix "picenc: FILE:" and the pack tool can prefix the manifest's file name. picenc's unknown kind tag currently leads to Usage(), and I keep that by leaving *error empty in that one case, which the header comment has to state. Returning an error string rather than printing keeps the function usable from both callers. The file needs image/decode.h now. Both surfaces must still be freed on every path. If CreateSurface fails, source is null and the result is an empty entry, reported as "cannot be written as" the kind.

In the pack tool I strip a trailing "picture [KIND] [show|image]" from scn/arch lines before the existing word-count checks, and convert the file data before storage. Tests should cover the automatic kind choice (8-bit to CB, any alpha below 255 to CX, opaque to CF) and alpha being dropped for a forced CF. They should also check that undecodable bytes and an unknown tag give a non-empty and an empty error respectively, and that picenc's output bytes stay the same.